Loading a track is slower than it should be. Every vertex goes through the saturating double-to-int32 truncation, and that helper is an out-of-line call whose overhead is larger than the conversion itself. The truncation should cost no more than the arithmetic it performs. Its results must not change: truncation toward zero, saturation at the int32 limits, and 0 for NaN.

Today truncToInt is only declared in the header and defined in the source file. Every caller pays a real function call for a few comparisons and a cast. When a track loads, every vertex coordinate goes through this helper, so the call overhead dominates. Link-time optimisation might recover some of it, but I'd rather not depend on that. I'm moving the body into the header as an inline function with exactly the same logic. NaN is caught by the self-comparison and returns 0. Values at or above 2147483647.0 return INT32_MAX, values at or below -2147483648.0 return INT32_MIN, and everything else is a plain cast.

The definition in the source file has to go, or there would be a duplicate definition. truncToUnsigned stays out of line, since it isn't on this path. The header now uses INT32_MAX and INT32_MIN directly, so it probably still needs a check that it includes cstdint. A test should pin down NaN, both saturation edges, the exact boundaries, and truncation toward zero for negative fractions, for example -1.5 gives -1.